Exporting a profile from the Qt front end sometimes produces a file without the profile extension. When the platform's native save dialog is used, it can return the name exactly as the user typed it, so "myprofile" is saved without ".pro" and later doesn't show up in the import dialog's filter. Whatever the dialog hands back, the path returned for export, and for import too, should follow the same profile-extension rule the rest of the app uses. The import and export dialogs should also be set up the same way: same filter, same suffix source, same remembered folder.

Right now ChooseImportFile calls the static QFileDialog::getOpenFileName with the filter and ReadOnly, updates folder_ if a file came back, and passes the string to Chosen. ChooseExportFile builds a QFileDialog with the filter, sets AcceptSave and a hard-coded default suffix "pro", runs it, remembers the folder and also goes through Chosen. Chosen only turns an empty string into nullopt and otherwise wraps the string in a path unchanged. The problem is that setDefaultSuffix is only a hint. A native dialog on some platforms may ignore it and return the bare typed name, and nothing after it checks for that.

I'll give both methods one shared helper that takes the configured dialog and the folder member. It sets the name filter, sets the default suffix from kProfileFileExtension rather than a literal so the two can't drift, runs the dialog, takes the first selected file, updates the folder, and returns the path through WithProfileExtension, which already exists. That way the extension rule holds whether or not the dialog applied the suffix. Import moves off the static helper to a dialog object with AcceptOpen, ExistingFile and ReadOnly, so both methods go through the same code. I'm keeping the empty-file check so an odd empty selection still returns nothing and leaves the folder alone. I still need to check that WithProfileExtension doesn't add a second ".pro" when the suffix is already there, and what it does with a different extension. I also need to confirm kProfileFileExtension holds "pro" without a leading dot, because setDefaultSuffix expects no dot.

Tests, probably against WithProfileExtension itself since the dialogs need a live UI, should cover these cases: a bare name gains the extension, a name that already ends in it is left alone, and cancel returns nullopt without changing the folder.